Keyboard use of the splitter form is poor. Tab skips the radio choices altogether, so options such as where output goes, how files are named and how text is split cannot be reached without the mouse. The Tab order also does not follow the form visibly from top to bottom. Wanted: Tab should visit every enabled field in reading order and wrap back to the first. Each radio group should be one stop, at its chosen button. Arrow keys should move within a group, selecting as they go, and the rest of the form should react to the new choice at once.

Today every radio button is made with `Qt::ClickFocus`, so it is never a Tab stop. The test `tabOrderFollowsTheTemplate` only follows `nextInFocusChain()` from control 1000, skipping widgets without Tab focus or without a `controlId`. That check passes even if real key presses behave differently. It ignores whether a field is enabled, never checks wrap-around, and asserts that radios are not Tab stops, which is the behaviour I want to drop.

In the form template, I'll stop forcing click focus on radios. Each button group will keep one Tab stop: the checked button, or the first button while none is checked. The others get `ClickFocus`. When the checked button changes, for example through the view's `SetRadio`, which can also clear a group, that stop has to move too, probably by running `KeepOneTabStop` again. The order itself will come from an explicit top-to-bottom list of control IDs, not from the order rows happen to be created. The view gets `Qt::NoFocus`, so the scroll area around the page never takes a Tab stop and the cycle returns straight to the first field.

The test should drive real keys. It waits for the window to be active, reads `QApplication::focusWidget()` and sends Tab. The expected sequence skips disabled fields, visits each group once and ends back on 1000. It should then press Down on 1013 and check three things: focus and the check land on 1019, field 1017 becomes enabled, and one Tab from there reaches 1031. That last step proves the group counts as a single stop.